When a write to an image is killed after every new byte has reached the image, and only the journal's removal is missing, the next open still treats the journal as an interrupted change. It rolls the image back and tells the user that a change was undone. This throws away a write that was in fact complete, and the message is misleading. A journal left behind like this should keep the change, finish the cleanup and say nothing. A journal left while some byte is still old should still be undone and reported, as it is today.

Recovery today treats any leftover journal as a torn write. It restores the old bytes and reports the undo. That holds while the write is partly done. But the journal's removal is not flushed, so after a power cut, or a kill after the flush, the journal can come back when every new byte is already in the image. Undoing then discards a whole, durable change. The fix belongs in recovery. It should compare the image against the new bytes the journal implies. If every one is in, the outcome is Completed: flush, remove the journal, and return no text. Any old byte means the write was cut short, so the outcome stays Undone with its message. I judge by the bytes in the image rather than by which step was reached, because only the image survives a crash. Steps cannot be recorded reliably at all of these points.

In this open-image test the killed child currently stops after step 3: the backup, the journal and the first run. I want it to also cover a kill after step 5, every run and the flush. So I'm turning it into a data-driven test over `killedAfter` and `undone`. After the parent's own write, the journal must be gone in both cases. In the kept case nothing is told, and the changed offsets are the first write's three bytes plus the parent's three. In the undone case the existing checks remain: one message starting "An interrupted change to" and ending "was undone: 2 fields.", with only the parent's offsets changed.

Other tests shift with this. The journal kill sweep now expects 3 undone instead of 5. The record-tables sweep expects `steps - 3` undone, with no dialog when the change is kept. A direct recovery test should build new, torn and old images against a prepared journal and check each outcome.